When a spreadsheet cell is being edited in place, right-clicking the edit box (or pressing the context-menu key) gives no menu of our own that reflects the editor's state. Users expect a context menu with Undo, Cut, Copy, Paste and Select All. Cut and Copy should be greyed when nothing is selected, and Select All should be greyed when the cell is empty, so the menu only offers what will actually work.

Today EditCell creates the in-cell edit control as a child of the editor window, sets its font, fills in the cell text and places the cursor. It does nothing to handle the edit box's context menu, so there is nothing that greys items by selection or content. I'll subclass the edit control with SetWindowSubclass and catch WM_CONTEXTMENU. When lp is -1 the menu comes from the keyboard, so I anchor it at the bottom-left of the box. I build the menu fresh each time, so its grey states come from EM_GETSEL, from the text length and from whether CF_TEXT is on the clipboard. Each item's id is the standard message itself (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE). Select All uses EM_SETSEL, which needs the 0/-1 arguments instead of 0/0. TrackPopupMenu with TPM_RETURNCMD lets me send the chosen request straight back to the edit control.

I put the menu building in a public CellEditMenu (declared in the header, caller destroys) instead of keeping it inline in the subclass proc. That lets a test inspect the menu without driving a real popup, which is modal and awkward to test. The test should start the edit on an empty cell of "abc," and check that Cut, Copy and Select All are greyed and that the Undo label text is exact. Then it should edit "abc", select two characters and check that Cut, Copy and Select All are enabled. Paste depends on the clipboard, so it is left unasserted.